When the keyboard enters the menu bar, the first visible, enabled action is made active, even if it is a command on the bar itself, such as QOREN2's Exit, rather than a drop-down title. The keys then stay where they were. Entering the bar should open the first real drop-down with its first usable item highlighted, as opening it by its mnemonic does.

Today EnterMenuBar walks bar->actions() and calls setActiveAction on the first action that is visible and enabled. That action can be a plain command sitting on the bar, like QOREN2's Exit. Highlighted alone, it has no drop-down, so the arrow keys, Enter and Escape have nothing to work on and focus effectively stays put. A separator would also pass the current test. I want the choice limited to titles that have a menu(), with separators excluded. Once the title is active, its drop-down should get its first usable item highlighted, matching what the mnemonic path gives.

I'll write one predicate for visible, enabled and not a separator, and use it for both titles and menu items. If a drop-down has no usable item, the title still opens with nothing highlighted, and we still return. If no title has a menu at all, nothing happens. A test should cover a bar whose first entry is a bare command: the following drop-down must open with its first non-separator, enabled item active.